Browsing a folder that no longer exists, or a path that names a file, currently fails with an error, and a failed call costs the console its connection. Browse should instead list the nearest existing parent folder, as a file dialog would. Paths refused as escapes must still fail.

Right now Browse resolves the path and throws SandboxError when the folder is missing, a middle component is not a folder, or the resolved path is not a folder. Every one of these errors has the same type, so Browse cannot tell "this safe path names nothing" apart from "this path is refused." I'll give the not-found cases in ResolveImpl their own subclass, SandboxNotFound, derived from SandboxError. Callers that catch SandboxError behave as before. Browse can then catch only the not-found case, trim the path back to the previous backslash, and resolve again. It stops at the first folder it finds.

Refused paths must still throw. The walk only ever shortens a path that already parsed as safe, so it never changes what counts as refused. If trimming runs out of backslashes, Browse has to throw a plain path-not-found error rather than loop forever. Trailing backslashes get stripped before each cut. ResolveForCreate is left alone. Tests should move the file-as-folder case and the "C:\Nowhere\" case out of the refusal list. They should check that those paths list "C:\Users\alice\" and "C:\". They should also check that ResolveForCreate still throws for them. A drive with nothing under it should list the drive root.